When a secondary dialog is closed after another button was pressed from the keyboard, it reopens with that button still acting as the default. In the settings window, Enter then hits "Отмена" instead of "Да". Each window should reopen with its designed default button, so Enter behaves predictably.

Today DialogWindow does nothing when it is shown. It only handles closing: closeEvent ignores the event and calls closeRequested, so the same window object is hidden and shown again. Qt's QPushButton autoDefault behaviour moves the default to whichever button has focus. After the user tabs to Cancel and presses Space, Cancel is still default and focused when the dialog reopens, and Enter presses it. My fix is to override showEvent. On the first show I record which QPushButton child is the default as designed. On every show I make only that button default again. If focus is sitting on some other push button, I move it back to the designed default, because a focused autoDefault button takes over Enter.

I only touch focus when it is on a push button. A window that puts focus on an editor does that after showing, so I don't fight it. If no button was default at first show, I do nothing, and the dialog keeps whatever Qt does by itself. A test should tab to Cancel in settings and press Space. It should then reopen the window and check that BitBtn1 is default and Cancel is not, and that Return clicks Yes and closes the window.